The project's C++ sources and tests do not share one layout. Brace placement, include order and line length vary from file to file, and some test assertions run well past the line width the rest of the code keeps to. The whole tree should follow one consistent format that the formatter can reproduce, so that later diffs show real changes only.

In the session test file, two assertions are longer than the line width the formatter enforces. One is the `NumQue` check with the message about a lowered bound. The other is the `EXPECT_NE` that looks for an expected byte sequence in the saved `a.ini`. The formatter breaks both before the streamed `<<` message, which it then indents on its own line. I could shorten the failure messages or pull the byte string into a named constant. That would change what the tests say, though, and this pass should only reflow code. So I keep every literal and message exactly as it is and accept the formatter's wrapping.

The same pass touches the other files too. It sorts includes alphabetically, moves function braces onto the signature line, re-packs the header table in the test-format tests and realigns trailing comments. In one place it splits adjacent string literals across lines, which is still the same concatenated string. No behaviour should change, so the existing tests should pass as they are, and running the formatter again should leave the files untouched.